Calling `ByteBlob::reallocateSize(0)` currently leaves the blob with no data, so it looks the same as a default or destroyed blob. An empty allocation should produce a real, zero-length buffer, so callers can tell "allocated but empty" apart from "holds nothing". `destroyData()` should still return the blob to the null state.

Today `reallocateSize` first calls `destroyData()`. If `newSize` is 0 it then returns early, so `getData()` stays nullptr and `getSize()` stays 0. Zero is the only size handled specially. I want 0 to follow the same path as any other size. `new unsigned char[0]` is valid and gives back a non-null pointer, and `memset` with a length of 0 does nothing. Dropping the early return therefore leaves `size` at 0 with a live pointer. I'll put a short comment there so nobody adds the guard back. `destroyData()` has to free this empty array like any other; it probably already uses `delete[]`, but I should check.

For the tests, the default-constructed blob is exactly the destroyed state. I'll fold that check into `DestroyDataForgetsTheBytes` instead of keeping a separate test. The test should pin three things. First, `reallocateSize(0)` gives a non-null `getData()` with `getSize()` equal to 0. Second, a following `destroyData()` brings `getData()` back to nullptr. Third, the existing checks stay: a second `destroyData()` is harmless, and a fresh blob holds nothing.